In the vocabulary document window, cell and description edits cannot be undone or redone. There is also no way for the document to tell the window that a single cell was stored, that the layout must follow, or that the undo and redo menu items must change. Users expect editing with undo and redo like in the old program, with "Rückgängig" showing the step to be undone.

Today the document can only tell its view to rebuild the whole grid (RefreshGrid, which does nothing while BulkUpdate is set) or to redraw the caption. An edit that stores one cell would have to rebuild everything. Nothing lets the document report undo state, and the document has no undo API. I am adding three view hooks, CellChanged, FormResize and UndoStateChanged. They get empty default bodies, so views that do not need them need not override them, and TMDIChild overrides all three. The document gets forwarding methods for CellChanged and FormResize that do nothing when view_ is null.

The undo logic itself goes into UndoHistory.cpp. PushUndo runs before every edit. UndoStep and RedoStep return false when there is nothing to step to, so the menu handler can beep. A private RestoreSnapshot brings back an UndodataTyp slot. UndoEnabled is true only when UndoLevel is at least 2, because the first snapshot is the base state. RedoEnabled depends on RedoPossible being non-zero. Tests should check that a whole typing run in one cell counts as one step (UndoLevel 2), check the menu caption "&Rückgängig: Änderung des Feldes 1|1", and check that the menu is disabled before any edit.